The simulated broker's MCX commodity futures carry a tick and a multiplier but nothing about what their price is for. GOLD, for instance, is quoted per 10 grams while a lot is 100 units. The extended master record ends at the watch token, and there are no commodity options at all. So the basket form cannot show a commodity leg's units or its "Price for" basis. Margin checks for commodity sells and "CO" options have nothing to test against. The universe should describe each commodity's price unit, quantity and denominator, publish them in the master, and include a few GOLD options.

Today `Universe` builds six MCX commodities from a small table of symbol, price, tick in paise and multiplier. For each of the next three expiries it adds one "CF" future per commodity. `Security::record()` writes eleven comma-separated fields, from the token through the watch token, with the multiplier zeroed for exchanges outside the multiplied set. Nothing says that GOLD's 128450 is the price of 10 grams. Code downstream that wants units per lot divided by a price denominator, or a "Price for:10 GRMS" label, has no data to use. No option instrument exists on MC, so the "CO" margin rules can't be exercised either.

The cause is only missing data. `Security` gains `priceUnit`, `priceQuantity` and `denominator`, and the commodity table gets the same three columns. GOLD is "10", "GRMS" with denominator 10. SILVER, COPPER and ZINC are "1" "KGS", CRUDEOIL is "1" "BBL" and NATURALGAS is "1" "MMBTU", each with denominator 1. One alternative is to derive the denominator from the symbol wherever it is needed. That would scatter GOLD special cases across the form and the master publisher. Keeping the facts on the `Security` keeps them with the other per-contract fields such as the tick and multiplier.

For the record I append three fields, unit, quantity and denominator, only when `denominator > 0`. Every non-MC security keeps its eleven-field record unchanged. A zero denominator therefore means "no such fields", which matches the default in the struct. The master publisher in the test support copies the same three into the row extras under the same condition. It also starts copying `strike`, which the options need.

For options I add them only on the first expiry, `m == 0`, and only for GOLD. That gives three strikes around the money, `round(price/1000)*1000` plus -1000, 0 and +1000, each as a CE and a PE, so six contracts. Each starts as a copy of the future, so it inherits the expiry, lot, tick, multiplier and the new price-basis fields. It then takes inst "CO", the option type, the strike, a fresh token from `mcToken` and a scrip code derived from that token. Its price is intrinsic value plus 1% of the reference price as time value, rounded to the tick through `toPaise`. The strike and intrinsic value use the unjittered `c.price`, so the strikes are deterministic. The option price is not tied to the jittered future price, which is acceptable for a simulated reference.

Edge cases are few. The options draw tokens from the same `mcToken` counter right after GOLD's first future. Every later MC token therefore shifts by six, and any test that hard-codes MC tokens probably needs a look. Watch tokens shift the same way from `mcWatch`. I set `yearHigh` and `yearLow` to zero for the options rather than inherit the future's range. The `inst` comment in the header needs "CO" added.

Tests should pin down that the basket form shows "Units:10" and "Price for:10 GRMS" for one GOLD lot, since 100 × 1 × 1 / 10 is 10. They should check that three lots give a quantity of 3 and "Units:30". They should also check that a currency leg shows neither text. The margin table should gain rows that use the master's units, denominator and strike, for commodity sells and "CO" options.